The plan printout lists each unit's offset in decimal, while job files and image maps write offsets in hex. Someone checking a plan against their job file has to convert by hand. The unit's offset should be shown in hex, like the job file writes it.

Today PlanUnit builds the "unit" row by gluing std::to_string of unit.length, unit.offset and the field count together. The offset therefore comes out as, say, 126976, while the job file says 0x1F000. I want only the offset in hex. The length and field count stay decimal because they are counts, not addresses. std::to_string cannot produce hex, and pulling in a stringstream for one number seems heavy. So I format the offset with std::snprintf into a small stack buffer using "0x%llX", cast to long long, and splice the result into the same row. That also means including <cstdio>.

A 24-byte buffer holds "0x", 16 hex digits and the terminator, so any 64-bit value fits. Because of the signed cast, a negative offset would print as a large hex number. That is probably fine if offsets are validated elsewhere, but it is worth a look. Separately, the job-validation message "the region ends at …" stays decimal. A test should pin down the plan's unit row reading "bytes at 0x1F000" for the sample job.